A JSON file with extremely deep nesting, such as a list buried 100,000 brackets deep inside config.json, the app state or the genre cache, is not refused cleanly. Code that walks the parsed value recursively could exhaust the stack and crash. Such documents should instead be rejected as ordinary decode errors. The error should give the line and column of the bracket that first goes too deep and say how many levels are allowed.

Today parseJsonDocument hands the bytes straight to nlohmann::json::parse and only turns a parse_error into a DecodeError located by line and column. Nothing bounds the nesting, so a hostile file parses fine, and any later recursive walk over the value, whether by a decoder or by notice formatting, can run out of stack. I'll add a depth limit of 128, which is far above the handful of levels the program's files use. I'll check it with a cheap byte scan before parsing. The scan counts opening and closing brackets, tracks whether it is inside a string and skips the byte after a backslash there, so brackets and escaped quotes in text don't count. It never lets depth go below zero. I could enforce the limit in a SAX handler instead, but a pre-scan is simpler and reports the exact offset. For a malformed document the count may be off, but then either this error or the parser's error fires, and both are decode errors.

The error goes through lineAndColumn with offset plus one, and its reason is "lists and objects nest more than 128 levels deep". The header comment should say this too. Tests should pin three things. Exactly kMaxJsonDepth levels parse, including brackets inside a string with an escaped quote. One level more fails at line 2 with the expected column. A 100,000-deep document under keys read by VibeConfig, AppState and GenreCache decoding produces a "nest" error rather than a crash.